ProtectPdf checks every document it writes against what it sealed that document with, before handing it out. This check reads only the trailer and the security dictionary. It is the only thing standing between a wrong document and the user, yet no test reaches it. It sits inside the implementation, and ProtectPdf only ever gives it a matching seal, so its failure path never runs. I want that check callable on its own, and I want ProtectPdf able to report the seal it used. Then a test can show that any mismatched document, seal or permission set fails with the usual error.

Right now the source file keeps a private `Seal` struct holding O, U, the first ID and the file key, plus a file-local `CheckSealed`. ProtectPdf fills a `Seal` while it builds the security template, writes the document, and then runs `CheckSealed` on the result. `CheckSealed` opens the document with the seal's key as a hex password. It then compares O, U and the first ID with the seal, requires `/Length` to equal `kKeyBytes * 8` and `/EncryptMetadata` to be absent or true, and runs `EncryptedAsAsked`. Every other `std::exception` becomes "The encrypted PDF does not check out." Because ProtectPdf always passes the seal it just made, only the passing branch is ever exercised.

I could test the failure path only through `CheckProtected`, but that is a different function that derives the passwords' keys again. So I am moving the struct into the header as `PdfSeal`, declaring `CheckSealed` there, and moving its explanatory comment with it. `CheckProtected`'s comment drops its remark about ProtectPdf, since that remark now belongs with `CheckSealed`. ProtectPdf gains an optional `PdfSeal* seal` that defaults to null, so existing callers stay as they are. Its local seal needs a new name, `sealed`, so it doesn't clash with the parameter. Handing the seal out probably wants `std::move`, hence `<utility>`.

The test seals a plain PDF once and asks for the seal. It checks that the ID and key are each 16 bytes and that the matching document passes. After that, every case must fail with the exact message:
- the same passwords sealed again, which probably differs because a fresh ID and key are drawn;
- a different user password or a different owner password;
- the right document checked with copying allowed;
- the seal with one byte of O, U or the ID flipped;
- the plain, unencrypted PDF;
- a 128-bit RC4 file produced by qpdf;
- text that is not a PDF at all.

The flipped-byte cases use a small helper that copies the seal and flips the low bit of byte 5 of the chosen member. `SCOPED_TRACE` names each case so a failure says which one.

The last two cases matter because they go through the catch branch rather than the comparison. They pin down that parse errors and wrong-key errors come out as the same `PdfProtectionError` message, and not as some raw qpdf exception.